When a station answers with more words than the ring FIFO holds, the master only receives the first FIFO's worth, yet the message history and the ring_reply trace record the whole oversized reply. Debugging then shows data the master never saw. History, trace and the master's received words should all agree on the clipped reply.

Right now answer_for takes the reply by const reference, writes it unchanged into the history entry's reply and into the trace, and only then hands it to complete_message. complete_message takes its own by-value copy and resizes it to ringhw::kFifoWords before filling from_slave_. So clipping happens last, after the history and trace have already been recorded. I want to clip at the point where the reply enters. answer_for takes StationWords by value so it can resize in place before anything records it. complete_message becomes a plain const-reference consumer. Its slave parameter was never used, so I drop it. Both declarations in the header change to match. deliver_message also records entry.reply and the trace before calling complete_message, and complete_message will no longer clip. I still need to confirm that the reply there is bounded upstream. If it is not, it needs the same clip.

A test should have a station answer with more than kFifoWords words. It should check that the history entry, the traced reply and from_slave_ all hold exactly the first kFifoWords words. It should also check that a reply of exactly kFifoWords words, or fewer, passes through unchanged.